Pressing Ctrl-C or sending SIGTERM to a fleet run gives no orderly stop today. The terminal's signal reaches every instrument's process too, so upgrades can end half done. What is wanted is a first signal that starts no more instruments and stops only those that have not changed anything yet, and a second signal that stops them all. Every run should also leave a summary on disk in DIR/summary.json.

Right now Fleet starts one child per instrument, up to --jobs at once, and sums up the results in mDisplay.summary(status) at the end of exec. It has no signal handling of its own. The children sit in the terminal's process group, so a SIGINT reaches all of them at once and nobody decides anything. I'll give each child its own session with setsid in the child-process modifier, so that only the fleet gets the terminal's signals. The fleet then passes a request down each running child's stdin. It uses kStopIfUnchanged on the first interrupt and kStop on the second, counted in mInterrupts. On the first interrupt, instruments from mNext onward are marked NotStarted and counted as finished, and if that accounts for all of them the fleet quits.

The fleet holds an Interrupts member, mSignals, with a callback into interrupted(int). The header needs its include and the new private helpers request and writeSummary. The end-of-run summary becomes a JSON object built from the instrument results. That object goes to summary.json through QSaveFile and to the display. A signal that arrives before the confirmation prompt should skip the prompt. Tests should cover one SIGINT mid-upgrade, where both instruments run on, and one SIGINT while an instrument is still reading, where nothing is started. They should also cover SIGINT then SIGTERM, which gives stopped, and SIGHUP, which is ignored, and check exit codes and that summary.json equals the last event.